Direct saves use too much processor time. Each direct write waits for the device and costs a system call, and a 3 MB save is split into many small pieces. Saves should cost less, and every direct write must still leave exactly the bytes written and the right file position.

Right now, direct writes from unaligned memory go through one aligned staging buffer of 256 KB that the whole process shares. A 3 MB save therefore turns into many device-waiting writes, each with its own system call and completion. I plan to raise the staging buffer to 1 MB. That cuts the number of round trips, and the memory is still paid only once per process because the buffer is kept. Trying to avoid the staging copy entirely would not help with unaligned sources, so a larger chunk is the simpler gain.

With a bigger chunk, the existing cases in DirectWritesLeaveExactlyTheBytesAndThePosition mostly fall inside one chunk or land on the old boundaries. I want cases at the new 1 MB edge. I am adding (1 << 20) + 512 at offset 1, just past one full chunk with a sector-sized remainder, and (2 << 20) - 1 at offset 9, one byte short of two chunks. The test should confirm that the file's bytes and the position after the write are exact.